The square-roots mode test is one big table that repeats the arithmetic of splitting a root: small numbers, perfect squares, the 32-bit limits, negatives, overflow. The arithmetic already has its own tests, so any change to how roots are split means editing two tables that say the same thing. I want this test to check only what the mode adds: reading the box, writing the lines as text, reporting errors, and leaving the floored number in the box. It should keep enough cases to pin each of those, and say where the arithmetic is tested.

Today `SquareRootsTable` runs every `RootCase` through a `FakeWindow`. It seeds the window with two earlier lines, sets the input text, runs the mode, and checks the resulting lines and the box. The table has twenty-one cases. Most of them only vary the number: 567, 81, 4, 8, 72, 30, the 0–3 cases, 2147483647, 2147395600, -8 and 2147483648. For those, the box comes back the same as the input. They test how the root is split, not how the mode handles input and output. So the suite duplicates the arithmetic tests and makes the mode look responsible for them.

I'll keep the cases where the mode itself does something visible. "567.9" and "567abc" show that the box is read up to the integer part and rewritten as "567". "abc" and the empty input show that unparseable text becomes 0 in the box and gives "Cannot do.". "-2.5" shows that flooring happens before the check: the box ends up "-3" and the error text is "Invalid procedure call or argument". "1e300" shows the box rewritten as "1E+300" alongside the Overflow error. "1e400" shows the box left as typed when the number can't be read. I'll also keep "81" as one plain success, so the two-line result text and the replacement of the earlier lines are still checked here.

I'm renaming the fixture and the parameter struct to `SquareRootsRun` and `RootRun`. That, plus a short comment above the struct, makes the split clear: the comment points to the arithmetic's own test for the splitting and lists what this suite covers. I considered deleting the mode test entirely, or stubbing out the arithmetic, but both are worse. The text formatting, parsing and box rewriting would go untested, and stubbing adds machinery for no gain when the real arithmetic is cheap.

The risk is losing coverage. Before I drop the boundary cases (2147483647 as "Cannot do.", 2147395600 giving 46340, 2147483648 overflowing, and -8 as invalid) I need to confirm the arithmetic test has them, or add them there. For the mode test I'll still run the full set of kept cases and check that each one both replaces the seeded "earlier"/"lines" content and leaves the expected text in the box.